OLMFileFlush can report success even after an earlier buffered write to the file failed. A caller is also unclear about what it returns on a record whose handle is already closed. Callers need a flush result that trustworthily says whether all their data reached the file.

Today the header comment for OLMFileFlush only promises 0 when the buffer reaches the file, plus the system's buffers when sync is nonzero. Nothing in that contract covers a write that failed earlier. If an intermediate buffer spill failed, a later flush that succeeds on whatever is left would still return 0, and the caller believes the data is intact. The closed-handle case is not defined at all. I want the flush result to remember earlier write failures and to treat a closed handle as an error. Checking every write call separately would push that work onto each caller.

The implementation probably needs a sticky error flag on the OLMFile record. Each write path sets it, and OLMFileFlush ORs it into its result. Close should leave the handle in a state that flush can detect. I still need to check the writers and how close resets the handle. Tests should pin down three cases: a failed write followed by a successful flush returns nonzero, a flush after close returns nonzero, and a clean write with and without sync returns 0.